The viewer's headers sit in one flat folder, and the decoded picture type is named after BMP even though screen captures and mipmap levels produce it too. I want the headers grouped by concern and the type named for what it is. Callers, including the BMP fuzzer, should compute the padded row size the same way.

The fuzz target includes the BMP reader from its old flat location. It binds the parse result to a type named after BMP files. It computes each row's byte count inline: width times three, rounded up to four bytes. The desktop-picture test calls pictureRowBytes instead, but a local copy of that rounding remains in the mipmap test's pixel helper. The reader header is moving into a picture subfolder and the type becomes Picture, so this include and the binding have to follow. Otherwise the fuzzer stops compiling.

I'd rather call pictureRowBytes than keep the inline arithmetic. If padding ever changes, the fuzzer's size check would silently disagree with the reader. The checks stay the same: width and height must be positive and within maxSide, and the pixel buffer must be exactly row times height. Both the default kMaxBmpSide limit and the tighter limit still get exercised. The mipmap test probably wants the same helper later.